The recording class keeps its own file path and repeats logic the project's general file class already has: joining folder and name, checking existence, creating the file. I want it to rely on that shared file object instead, so file handling behaves the same everywhere.

Today the class stores a bare `m_fileName` string. `ImpostaNome` joins folder and name itself, adding a '/' unless the folder is empty or already ends in one of the two separators. `esiste` tries to open the file for reading, and `crea` checks whether the file exists before opening it write-only. I will replace the string with a file member. `setNome` and `ImpostaNome` will delegate to it, and `m_nome` will be read back from it. `esiste` keeps its empty-name guard. `crea` must keep its own existence check, since it sets `m_replacePending` rather than truncating an existing file. The header readers and error messages will use the member's name. The separator handling in the shared `ImpostaNome` still needs a look to confirm it matches the old rule.

The copy functions also need checking. A test should pin that `copyWithChannels` takes the source's `Nome()` but still asks existence of the object's own file, while a whole `copy` works on the source's file.